Building the material list for a selection holds far more memory than it needs. Every order read for a run stays fully loaded while its items are merged, and with several jobs a couple of orders per worker are read ahead and held at once. Large selections over big orders can therefore climb to a high peak, even though the merge only ever uses the material lines of the positions the selection includes. The peak should be only what those lines need, and the resulting list must stay byte for byte what reading each item's position on its own produces.

Right now `Read` loads the run's order file into a `TrxfOrder` owned by `TRunRead`. `PositionsOf` then maps each selected item to a `const TrxfConstruction*` inside that order: the first position with that number, with letter case ignored. The order has to stay alive as long as those pointers are in use. With one job, a single `TRunRead` is reused and its order is loaded again for every run. With several jobs, up to `kRunsAheadPerJob` reads per worker are queued, and each holds a whole parsed order. The caller in `BuildMatList` only takes each position's lines through `merger.AddPositionLines`. So the memory goes on the whole order, every position, every other field, when only a small part of it matters.

I'll keep what the merge needs and let the order go inside `Read`, on the thread that parsed it. That frees it before the walk allocates for the next order. The lines of each used position are the two sashes' `MatList`s, `Flugel1` and `Flugel2`, plus the position's `Number`. I can move those out into vectors owned by the run's read and drop the order at once. Every item then gets a small record holding pointers to its two lists and the number. The walk callback takes that record in place of a construction pointer, so `ForEachRunPositions` becomes `ForEachRunLines`. The caller switches to `MergeSashLines` on each sash with the number. I still need to check that this does exactly what `AddPositionLines` does for a position. I could copy the lines instead of moving them, but that would undo the saving.

Lookup stays as before. I build a map from the upper-cased `PosNo` to the index of its first occurrence, so duplicate numbers still resolve to the first, as `FindPosition` does. The map now holds indexes rather than pointers, because I need mutable access to the positions to move out of them. Several items can name the same position, and a second move would give the second item empty lists. So I move each position's lines only once, record where its pair begins, and point every item at that shared pair. I only take pointers into `Lines` after all the moves are done, so growth of the vector cannot leave them dangling. The reserve is only there to avoid reallocating. An item whose position is missing, or any item of an order that was not read whole, keeps a default record with a null `Flugel1`, and the caller skips it. I'm assuming the sash pointers are always set on a loaded position; that probably holds but still needs a look.

In the one-job path I'll give each run a fresh `TRunRead` rather than reusing one. The order is now created inside `Read` anyway, so no parsed order is kept between runs. The lines still get cleared at the start of taking them, so a reused read stays correct.

The asking and showing behaviour doesn't change. `Shown` and `Asked` are still recorded and replayed with `ShowAgain` in the same way, because only what follows the load differs.

The existing test already checks that several jobs build the same list as one job across the arrangements: alternating files, sorting by position, and a file removed partway through. It should also check that the one-job list matches one built item by item with `GetItemPosition` and `AddPositionLines`, sorted and repriced the same way. That comparison should be made whenever the one-job build reports no error. This pins down that moving lines out, sharing them between duplicate items, and merging sash by sash give exactly the old output.